The HTTP front end to the GridFTP back end needs more from each back-end reply than it keeps now. Today a reply's news carries only its type, its result, and for a stat the first entry. That is not enough for the new request paths. A conditional PUT or DELETE has to tell "file not found" apart from other failures. GET needs a file's digest for Repr-Digest. Directory requests need a page of entries and a cursor for the next page. This information must survive past the toolkit callback, without leaks when the news is dropped.

When a toolkit callback fires, `arrival_of` copies what it needs out of the reply record, because the toolkit frees that record when the callback returns. Today it keeps the reply type and result, the data channel argument for ACTIVE, and the first stat entry with its borrowed `name` and `symlink_target` nulled. `record` then either queues the arrival or, if news is already pending, sets `news_lost` and frees the malloc'd `message`. The new states (CHECK_STAT, DIGEST, LIST) need three more things. The first is the reply's `code`, so the transition can treat only `KALDER_GFS_E_NOT_FOUND` as "absent" and not any refused stat. The second is a DIGEST reply's hex string and the stat of the hashed file. The third is a LIST reply's entries and its `next` cursor.

The digest fits a fixed buffer. I copy it with `strncpy`, bounded by one less than `digest_hex`'s size, and I rely on the arrival's buffer being zeroed for the terminator. That likely holds if `a` is value-initialised, which I should confirm. The digest stat's borrowed texts get nulled the same way as the stat's. A listing has no bound, so I copy it into a heap `SessionListPage` of `ListingEntry` values: name, a directory flag from the mode bits, size and mtime. The arrival carries a raw pointer that the worker takes. I build the page under a `unique_ptr` inside a try block, so an allocation failure leaves `list` null. The worker then fails the request rather than listing part of the directory. The loop also guards against a null `stat_array`.

Because the page is owned by the arrival, `record` must `delete arrival.list` on the lost-news path, next to the `free` of the message. The worker must also take or delete it. A test should pin down a few things: a NOT_FOUND stat in CHECK_STAT gives an absent success while other codes fail, a LIST page keeps entry order and the `next` text, an empty `next` means the listing is complete, and a dropped arrival frees its page.